Double-to-int conversions across the panel renderer are done with bare casts. When a value is NaN or falls outside int range, the result is undefined behaviour. Every such conversion should follow one defined rule, the one the gauge number rules already use, so the host behaves predictably.

In run_panel_windows the canvas size comes from doubles cw and ch. They pass a pixel-limit check and are then turned into ints with static_cast. The check throws RenderError only when the pixel count is too large. It says nothing about NaN, and it checks the product, not each side, so one huge side paired with a tiny one can get past it. A bare cast of such a value is undefined. The gauge code already has a truncate_to_int32 rule: truncate toward zero, and anything that is not a number or lies outside the signed 32-bit range becomes INT32_MIN. I'm moving that rule into a shared zaz/convert.h under the frame namespace and using it everywhere, instead of writing ad hoc clamps at each site.

This file only needs the include and the two canvas dimensions switched over. An out-of-range side then becomes INT32_MIN rather than undefined, and fit_window receives a defined negative value. I should probably check how fit_window and the surface creation handle a negative width. Tests should cover NaN and values just past each bound of the 32-bit range for the shared function.